Building the catalogue of an iPod always renames files whose names carry extra words, even when the command only reads the device. Listing or inspecting should leave the iPod untouched and show files under their current names. Renaming should stay the default where it is wanted.

Right now BuildCatalogue walks each sensor folder. For the latest and synched folders it fetches the file names and always calls RenamePass on them, then counts and records those names. So every caller modifies the device, including commands that only mean to list it. I add an options struct with a renameMisnamedFiles field that defaults to true and pass it as a defaulted parameter. Existing callers keep today's behaviour without edits, and read-only commands opt out explicitly. A plain bool parameter would work too, but a named field reads better at call sites and leaves room for later options.

When renaming is off, the names list is used exactly as the file system returned it. Files whose names don't read as a date then probably produce no row, though they still get a catalogue entry. The read-only commands still need to be found and switched to the new setting. A test should pin down two cases. With the option off, a misnamed file keeps its name on the fake file system and appears unchanged in the entries. With the default, it is renamed.